The `script` command of zorvane-cli has no way to choose what kind of script it writes. Its --format option only takes avi or mpg and rejects anything else. Users want to write a shell script, a batch file, or a job file for GNU parallel with one line per file. Today the kind can only follow from how the output name ends, and parallel is not possible at all. Users should be able to give --format for the script's kind as well as for the video format, even both in one command. Other commands should keep accepting only avi or mpg.

Right now AddSettingsOptions registers --format with the help text "Output format: avi or mpg." SettingsFromOptions reads a single value with parser.value(). If that value is not avi or mpg, it prints "--format takes avi or mpg" and returns 2. So `script --format parallel` fails before it gets anywhere. Adding a separate option would be awkward. The user thinks of the format of the result, which for `script` is both the encoding and the script's kind. So I am letting --format carry both, and allowing it to be given twice.

I am adding a scriptFormats flag to AddSettingsOptions, defaulting to false so the other commands keep their text, and a longer help text for `script`. I am also adding ScriptFormatOption, which matches sh, bat or parallel. The loop in SettingsFromOptions now goes over parser.values(). Each value is lowercased. For the script command, script kinds are skipped here. Anything else must be avi or mpg, with a per-command error message. When avi and mpg are both given, the last one wins. The script command itself still needs to read the kind from the same values using ScriptFormatOption. It should fall back on the name's ending when no kind is given, and it should pass true to AddSettingsOptions. I need to check that code and the declaration in the header.

Tests should cover these cases. `script --format parallel` writes one line per file. `script --format mpg --format bat` sets both. "sh" given to `convert` is rejected with the avi-or-mpg message. An unknown value given to `script` lists all five choices. Uppercase values like PARALLEL are accepted.